Sweeping a save folder for left-behind files is slower than it needs to be when the folder is large. Today every entry read is turned into a string, even though only the few names that match the save's pattern are used. We want folder listing to pay only for the names a caller keeps. It must still work where a sandbox or C library refuses the kernel's directory-listing call. A bounded look must still return the first entries in the folder's own order. The sweep should also read fewer entries, so a huge folder costs less of a save.

NamesIn opens the folder again through openat on "." so the caller's offset is left alone, hands that to fdopendir, and loops readdir up to `most` times. Every name except "." and ".." becomes a std::string. RemoveLeftFiles then throws most of them away with MatchesPattern. So a sweep over kMostEntriesSwept entries allocates a string per entry. readdir also copies each record it returns. I want to add an overload that takes a `wanted` predicate over a string_view, so only names that are taken are allocated. The old two-argument form will just pass a predicate that accepts everything. The header gains functional and string_view. The sweep passes its pattern check straight in, and kMostEntriesSwept drops to 1024, since the ext4 hashing cost per entry remains whatever the API.

To avoid readdir's copy, I read entries with getdents64 into a 32 KB buffer, the same size readdir uses, and walk the dirent64 records where they lie. Each record's d_reclen must be larger than the offset of d_name and must fit in what remains of the bytes received; otherwise I stop rather than read past it. I use strnlen bounded by the record for the name. If the call fails on the very first attempt, as a sandbox does with ENOSYS, or with EPERM, I fall back to fdopendir and readdir on the same descriptor. A failure after some entries have come just ends the listing, as a readdir error would. The counting lambda treats "." and ".." as entries read, so `most` keeps its meaning, and a `most` of zero or less returns early. FileDescriptor handles ownership: Release happens only once fdopendir has succeeded.

The test interposes getdents64 in the test binary. It counts calls and, when a flag is set, refuses with ENOSYS. It fills a folder with 3000 files plus one 255-character name, which is several buffers' worth. In both modes it checks three things: the full listing against the sorted set, the filtered listing against the names ending in '7', and that a bound of 100 yields at least 98 names that match the start of the full listing. With the call refused, each of the three listings should try it exactly once, so three calls in total. Without refusal there should be more than three, proving the buffered loop really runs.